The URL source file doesn't match the project's formatter output. The brace layout of the special-scheme table and the line-wrapping of the short `search()` and `hash()` accessors differ from what the formatter produces. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

Right now `special_schemes` opens with a doubled brace on the declaration line and puts all six entries on the next line. The formatter wants a single opening brace there, with the doubled brace moved onto the continuation line. `Url::search()` and `Url::hash()` are one-expression bodies split over three lines each. Each returns '?' or '#' plus the stored string when the optional is set and non-empty, and an empty string otherwise. Both fit within the column limit, so the formatter collapses each onto one line. I'm doing this as a pure reformat and not restructuring anything. Running the formatter is simpler than editing by hand, and it avoids the next run undoing a manual edit.

The aggregate-initialisation brace nesting must stay equivalent, with an outer std::array brace and an inner C-array brace. The six scheme/port pairs, including the `std::nullopt` for "file", stay the same, and so do the ternary conditions. No test should change. The existing URL tests should keep passing, and a format check on this file should come back clean.